Loading a JPEG into an image that is already on screen decodes the whole picture first and only then sets up the GL texture for it, so the texture setup adds to every load. We want the texture prepared while the JPEG is still decoding, so loads finish sooner. The result must be identical to today: same size, honouring the crop, same texture target, no alpha, and the right pixels on the right side.

Today TextureGL::create works through everything in order. It reuses the texture only when the size and formats match. Otherwise it deletes the texture, picks a rectangle or 2D target, scales the picture to fit the limit, pads a 2D texture, and then allocates and uploads. None of that can start until the decoder has the final size, and that size already has the crop applied. So I am splitting create into steps. One works out the layout, one says whether create would allocate, one allocates storage without touching the current texture, and one adopts that storage. On the decoder side, the JPEG header gives the size after the crop and the max size without a full decode. The crop arithmetic moves into a shared rectangle helper, so the prediction and applyCrop can never disagree.

The risk is a prediction that differs from what the decode actually produces. That would leave the picture stretched, or cropped from the wrong place. CMYK and YCCK JPEGs, files that fail the header check, and sizes that are not acceptable all decline the prediction. Those should take the old path, and I still need to check that a wrong guess also falls back rather than adopting bad storage.

The test should load a 60×30 JPEG, red on the left half and blue on the right, into an ImageGL that holds a 4×4 PNG, so allocation is forced. I run it whole and then cropped to the right half. Each pass checks the width (60 or 30), the height of 30, the rectangle target, that there is no alpha, and the pixels. Red shows at the left only when uncropped, blue always shows at the right, and no GL error is raised.